The walk saves a picture of each window only once per window class and sport. All message boxes share one class, so only the first message box met in a sport gets a picture. Every other question goes unseen. I want one picture per distinct message text, so each question the walk meets can be reviewed visually.

Grab keys its "seen" set on the window's class name, or the child's class when the main form has an Enfant, plus the sport number. It returns early when that key is already present. A Tf_MessageUtil is one class whatever it asks, so after the first dialog in a sport, later dialogs with other wording are skipped. The question text is already collected into n_->questions, but no picture of it is saved.

I'll give Grab an optional suffix that defaults to empty. It is appended to the class name, which is the string that goes into the dedup key, so existing callers keep their behaviour. In the message-box branch I pass a short hash of Label1's caption, Hache modulo 100000, so each distinct text gets its own entry. The suffix is probably also part of the output file name, so names stay short and free of awkward characters; I need to check that. Two different texts could collide under the modulo and one picture would be lost, which is acceptable here. A test should confirm that two message boxes with different texts in the same sport yield two pictures, and that a repeated text yields only one.